PNG files with 16-bit samples and a gAMA chunk load with slightly different 8-bit colours than libpng gives for an sRGB screen. Each 16-bit sample currently goes through an exact power curve, while libpng looks at only the top 11 bits and uses its own mapping. The 5% "close enough to 1" test also uses plain floating point, where libpng uses five-decimal fixed point. Loading the same file should give the same pixels everywhere the loader is meant to agree with libpng, including 16-bit grey and RGB images with gamma 1.0 or 2.2.

Today `Gamma` does nothing when the file is sRGB or gives no gamma. Otherwise it works out the product of file gamma and 2.2 as a double and skips correction when that product is within 0.05 of 1. If correction applies, it stores a five-decimal exponent and builds a 256-entry table for 8-bit samples. `Of16` rounds the sample to 8 bits when gamma is inactive. When gamma is active, it raises the full 16-bit value to the exponent with `std::pow` and rounds. The 8-bit path already follows libpng's fixed-point exponent. The 16-bit path does not, and neither does the threshold test.

The gap in the 16-bit path is how libpng reaches 8 bits from a 16-bit sample under gamma. It keeps only the top 11 bits. It then picks the 8-bit output whose interval holds them, and finds those intervals by running the inverse power over each boundary between two output levels. That gives results that step differently from pow applied to all 16 bits, so some pixels come out one or more levels apart. The threshold should also be tested on the product rounded to five decimals: keep it as an integer and skip when it lies between 95000 and 105000 inclusive. A file right at the 5% edge then decides the same way as libpng.

I could patch `Of16` to drop the low five bits and still call pow, but that still gives the forward curve rather than the inverse-boundary assignment. Building a 2048-entry table once, only when the depth is 16, matches the intended behaviour and makes `Of16` a single lookup. For each output from 0 to 254, I take the midpoint input `out * 257 + 128`, raise it to the product over 1e5, and scale the result to an 11-bit index, plus one. Every index below that bound that is not yet filled gets `out`, and whatever is left gets 255. The fill loop checks the table size, though a bound never runs past 2048. The table has no entries at 0 and 255 kept fixed the way `table8_` does, so its ends come out of the boundary walk itself. The ungamma'd `Of16` rounding stays unchanged.

Turning the struct into a class with private members means any code reading `active`, `table` or `exponent` directly needs a look. Probably only `Of8` and `Of16` are used from outside.

Tests should pin exact pixels. One is a 16-bit grey row with gamma 1.0, using samples chosen to show that only the top 11 bits count, such as 0x001F and 0x0020. The other is a 16-bit RGB pixel under gAMA 220000, so the bounds far from 1 get exercised too.